The branch window misbehaves in several situations that its tests do not cover. If another running copy of the program deletes the branch on screen, edit or delete here must not report success. If the other copy changes the branch first, saving here must not silently overwrite a name this copy never saw. Printing a search result must select exactly the branches the search found, even when the search text holds wildcard characters. After a jump, the navigation buttons must match the new position. Pasted text must get the same checks as typed text.

The existing tests cover opening, searching, printing and language, and they always assume this copy of the program is the only writer. The window probably updates or deletes by branch number and reports success without checking how many rows changed. It probably also writes the typed names without comparing them against what it loaded. So I am adding data-driven tests that write to the database behind the window's back through m_installation->db() and then press the keys a user would press.

For a deleted record, I open on the last branch with F5, remove branch 4 directly, type a new English name and confirm. Then, for both F8 and F9, I expect the message RecordWindow::recordGoneMessage(). The typed name must still be in Edit3, and both total() and StaticTot must be recounted to 2. The table count must stay at 2, so an edit does not re-insert the row and a delete does not hit another row. For a concurrent change, the other copy stores 'Changed elsewhere ' with a trailing space, and I expect the window to compare trimmed values so padding alone does not count as a change. The save is refused with recordChangedMessage(). A second answer decides whether the stored record replaces the typed names. If it does, a fresh edit must then succeed, because the window now holds what is stored. Whether those two message accessors already exist on RecordWindow still needs a look. If not, they have to be added so the test and the window share one text.

Printing is the subtle case. The search accepts the user's own wildcards, star and question mark, while the selection formula sent to the report is later compiled into SQL, where percent, underscore and backslash have their own meanings. Branch names like 'a*b ', 'Main\x ' and '50% off ' make a literal character and a wildcard give different results. Rather than compare formula strings, I compile the recorded formula with compileFormula against the branch columns. I count the rows it selects and require that number to equal total() after the search. That pins the behaviour, not one escaping scheme, so the formula builder can change freely. I need to confirm that the formula compiler is reachable from the tests through its header.

For navigation with branches 1, 2, 3, 5 and 8, typing 4 from the first record should land on 5 at position 4. Typing 2 from the last should land on 2 at position 2. In both places all four toolbar buttons must be enabled, because the buttons probably keep the state from before the jump, which was first or last. The test then presses F3 or F4 and checks that the position moves by one. This proves the buttons reflect a real position and are not just repainted.

For pasting, I put text on the clipboard, select the field and send Ctrl+V. Edit1 must refuse '12345' with the existing numberError and refuse 'abc' with the non-numeric message, keeping '2' in both cases, while it takes '7'. Tab, line break, escape, 0x01, DEL and NUL in the English name must be stripped. An Arabic name with a right-to-left mark must survive unchanged, so the filter cannot simply drop every non-printing character. When nothing is wrong, the last message must be empty.

The new slots are declared in the class and defined after the QTEST_MAIN and moc lines. That still compiles, but it would read better above them, and I may move them. SelectionFormula.h and QClipboard become new includes for this file.